Several store session tests write a field of the in-memory record by hand, and each does it its own way. The amount test pads on the left and checks the length. The trimmed-text test pads on the right but never checks the length, so a text that is too long would be cut short without any sign. The memo-reference test copies its bytes as they are, with neither a length check nor padding. I want every test to write a field the same way: fill it exactly, blank padded on the correct side, and fail clearly when the text does not fit.

Three tests fill a field by hand today. The currency-amount test reads `f4len_v(units)` into a local `len`, builds a std::string from the case text, asserts it is no longer than `len`, inserts blanks at the front and memcpys it over `f4ptr(units)`. The trimmed-text test also builds a string, but it resizes it to the field length with trailing blanks. That resize truncates a text that is too long and lets the test pass on input it never meant to check. The memo-reference test memcpys each case's bytes straight into `notes`. It relies on every literal being exactly as long as the field, and nothing checks that. If one were shorter, stale bytes from the previous case would stay in the tail. If one were longer, the copy would run past the field into the next one.

I'll move the one correct form into a protected static helper on the `StoreSessionTest` fixture. It takes the field, the text and whether to pad on the left (numbers, memo block numbers) or on the right (character fields). It asserts the text fits in `f4len_v(f)`, pads it to that length and copies it to `f4ptr(f)`. The pad side has to be a parameter, because the amount and memo tests want right-aligned numbers and the trimmed-text test wants left-aligned text. A plain function would also work, but a fixture member keeps it beside the tests that use it. Each test can then drop its local `len`.

The helper asserts with ASSERT_LE inside a void function, so a failure only returns from the helper. In the amount loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a text that does not fit stops the test instead of reading a field that was never written. The memo cases are all written at the field's width, spaces included, so left padding adds nothing there and leaves their meaning alone. Cases like "1         " and "       5  " still test blanks on either side of the digits. The trimmed-text texts include control and high bytes ("\x85", "\xA0", "\x1F"). Right padding with spaces must leave those bytes as they are, and inserting blanks at the end does that.

No behaviour under test changes. The expectations of all three tests should hold exactly as before: the currency read through the record bytes, `HasMemo` on blank, zero and numbered blocks, and `TrimmedText` equal to `Text(...).trimmed()` and never null. What the tests now pin down in addition is their own input. Every case fully overwrites the field, so no case depends on what the one before it left behind, and a case that cannot fit fails loudly instead of being cut short or overrunning the field.